Typing in the text boxes gets noticeably slow once they hold around 100,000 characters, because the box font goes through text shaping that the rest of the window avoids. Keystrokes should stay responsive with large input, and the layout header should carry no redundant name-lookup helpers.

The text box font is currently built from the widget's UI font with only the family and style hint changed, so Qt shapes every run. The other file builds the font from scratch at the layout's point size and turns shaping off, as it is off for the rest of the window. In the layout header I am tidying alongside it. ControlNamed looks a control up by string and returns kControls[IndexOf(name)]. That duplicates what the per-control index constants like kCommand1 already give, since each is computed from IndexOf on its name. Its only use I know of is the static_assert, and I still need to search the project for other callers before deleting it.

I am rewriting the assertion as kControls[kCommand1].tabIndex == 8. Because IndexOf is consteval, a misspelled name still fails the build, now where the constant is defined rather than inside the assert. That keeps one path from name to control. The static_assert itself should keep pinning Command1's tab index along with the container checks for Option2 and Label1.